The drop-file rewrite takes its file name as a plain narrow string. Inside the walk, though, names come from directory entries in the system's own encoding, and the folder is opened through a GBK conversion. Names should reach the rewrite in that system form, with no silent re-encoding that could misname or miss a file. The tests should say so too.

Right now rewriteDropFile is given a bare literal such as "a.txt" for its name argument. The test opens the tree root through gbk(tree.root()). That suggests paths cross an encoding boundary, and a narrow literal may get re-encoded on its way to the file system. I am changing the name parameter to take the system-native name type. Names that come from directory enumeration can then pass through unchanged, and only callers that start from text convert, once. This test should go through systemNameOf, so the conversion is explicit at the call site. I prefer this to an implicit conversion inside rewriteDropFile, because that would hide the double encoding I am trying to remove.

The other callers of rewriteDropFile, the directory walk for one, still need checking so that they pass entry names straight through. The test still has to show three things. A loaded regular file gives no reason. A missing file gives notLoaded and is not created. A directory gives notRegularFile. The listing stays "a.txt d.txt" and d.txt stays empty.